When `velmarident init-db` creates a catalogue in the lab's shared folder, a group-writable, setgid folder where everyone in the lab group works on the same catalogue, the new file gets only the creator's usual permissions. Under a common umask of 022 that means nobody else in the group can write to it. Until someone fixes the mode by hand, the shared catalogue is read-only for colleagues. The wanted outcome: in a group-writable folder, the new catalogue, whether empty or with `--example`, is writable by the group. Anywhere else, the file keeps the user's normal permissions, and others never get write access.

Today `init-db` probably creates the file and lets the process umask decide its mode. With umask 022 that gives 0644 whatever folder it lands in. The folder's setgid bit already hands the file to the lab group, but without group write that ownership is useless. The fix belongs in the tool, not the installer, because the catalogue is often created after installation by whichever lab member runs the command.

I tie the decision to the folder the catalogue goes into. If that folder is group-writable, the file is made group-writable too. Otherwise it is left alone. I don't create the file with 0664 everywhere, because a catalogue in a private or group-readable folder should keep what the user's umask asks for. I also don't change the process umask, because that would reach every other file the tool writes. World write is never added. The empty and the `--example` paths have to behave the same, so the adjustment must happen after both. SQLite's journal files in the same folder may need the same treatment, and that still needs a look.

The test makes a folder under a temporary directory, sets its mode explicitly, and forces umask 022 so the result doesn't depend on the developer's environment. It restores the previous mask right after the run and before any check of its result, so a failed result check can't leak the mask into later tests. The cases are a shared 02775 folder (empty and example, group write expected), a private 0700 folder, and a 0755 folder the group can only read (no group write). In every case the owner can read and others cannot write. The test needs `QDir` and `<sys/stat.h>` for `chmod` and `umask`.